The program is now installed as the lower-case command "quorvel". Because of that, it looks for "quorvel.ini" and no longer shares "Quorvel.ini" with the HTML generator, as "Quorvel.exe" used to. A program named quorvel in any letter case should use the one "Quorvel.ini" beside it. Other names keep their own settings file.

Today programSettingsPath takes the program file's path, strips its extension and appends ".ini". That gives "/usr/bin/quorvel.ini" for the lower-case command and "QUORVEL.ini" for an upper-case executable. Only the exact name "Quorvel" happened to line up with fixedSettingsPath, the file the HTML generator reads. I plan to keep the extension stripping, then take the base name after the last '/'. If that name compares equal to "Quorvel" ignoring case, I return fixedSettingsPath of the folder part. Reusing fixedSettingsPath is better than hard-coding the name a second time, because the two paths cannot drift apart.

The match has to be an exact comparison of the whole base name. A prefix or substring test would wrongly catch names like "quorvel2" or "myquorvel", and so would a folder named quorvel. The tests in NamingRules should cover "/usr/bin/quorvel", "QUORVEL.EXE", "/opt/quorvel/quorvel2" and "myquorvel", so each of these cases is fixed. The header comment needs updating, and the usage text should name the command in lower case.